When I compare a read from the radio with a loaded configuration file, every empty field shows up as a difference. The file stores empty fields as a single space, while a read leaves them truly empty. Both look empty on screen, so these differences are false. The comparison should treat them as equal, leaving only real changes listed.

Right now MainLines compares each channel cell and each setting box with plain string inequality. An empty cell from a read is an empty string, and the same cell from a loaded file is " ". They never match, so every blank field in the file produces a line in the diff. The fix belongs in the comparison itself, not in the loader. Changing what a file loads could affect other code that relies on the space. I'll add a small helper that accepts equal strings, and also accepts two strings that both count as empty by IsEmptyText from base/TextConvert. I'll use it for both the channel cells and the settings. The displayed from and to values stay as they are. The helper only decides whether a line is emitted.

For the test in mainFieldDiff, I start from the factory image decoded into a window. I replace every empty channel cell with a space and check that row 16's RxFreq has actually become " ", so the test really covers a blank cell. Then I assert that MainFieldDiff against the radio still returns an empty list. After that come the existing real edits, such as the RxFreq and Power changes, which must still be reported.